REVERB 2 renders its wet signal one sample at a time: every comb and all-pass runs through the per-sample left and right calls. That costs a lot of CPU for a module that is often left on across a whole song. I want a faster block path, but it must sound the same. Its output should match the per-sample processing to within float rounding. That has to hold for any host block size, for parameters that move at every control tick, in every output mode (including the unfiltered case), and through silences. Without that, saved projects and the golden reference would drift.

Today blockprocessWet walks the call in runs that end on the module's own control grid. It hands each run to processRun, which goes sample by sample through the combs and all-passes. When controlCounter reaches kControlPeriod, the same function tests the period's sums for silence with trackSilence, clears periodSumL and periodSumR, and calls selfclock. All of that sits inline in the loop. So the end-of-period work is tied to the one path that exists, and there is nothing to measure a faster path against.

The cost is in the inner loop. Within one control period the parameters are fixed: combFeedback and damp1 only move in setParameter, and the ramps only in selfclock. So the eight combs can run as lanes, four at a time. The all-passes form a serial chain, so they cannot be split into lanes. Instead they can take four samples at a time. I am making blockprocessWet do that. I am keeping the existing behaviour, callable, as blockprocessWetPerSample, declared next to processleft and processright. Keeping it alive beats freezing a rendered reference, because the test can check any settings against it and not only the golden ones.

Both paths must do identical bookkeeping at the period boundary. Otherwise they would drift for reasons that have nothing to do with the arithmetic. I am moving the silence test and the control work into one private endPeriod. It returns true when the tail has decayed unfed, so that either caller can leave the rest of the call dry. That keeps the silent flag on the module's grid, not on the host's cuts, in both paths. While I am in the file, I am replacing the bare indices 0 to 4 in setParameter, selfclock and the attribute calls with a Param enum and kOutputModeAttribute. The vector code reads values[kFilter] and values[kLevel], and magic numbers there invite mistakes. The guard at the top becomes ZM_GUARD, but the behaviour on a bad count or null pointer should stay an early exit. I still need to check that the macro does exactly that.

The edge cases are about how the work gets cut. A host block that is not a multiple of four, or that ends mid-period, leaves a remainder. The lanes have to finish it without disturbing comb indices or filter state. Output mode changes which gains and ramps apply, and "Dry + Feed" goes through dryFeedRamp. The filter at 0 takes the unfiltered route, since filterRamp targets c⁴. Vector arithmetic can reassociate, so exact bit equality is too strict. A tolerance of 1e-6, scaled by the sample's magnitude when that is above 1, is tight enough to catch any real divergence.

The test subclasses the module and overrides blockprocessWet to call the per-sample path. It runs both through the same driver on the same input. The input is half a second of noise at -12 dBFS, a silent gap, then full-scale noise, so the silence tracking and loud input are both exercised. Every parameter follows a triangle wave of a different period at every control tick, so no period repeats the last one's coefficients. I use three cases: the golden settings in blocks of 100, the same in blocks of 7 (off the control grid), and "Dry + Feed" with the filter at 0 in blocks of 45.

Each sample is asserted near its reference. The test also asserts that the output differed enough from the input on average. Without that check, a broken path that passes the signal straight through would match itself and pass silently.